When the main window starts with a journal already set up, its title stays "Zephyrnote" instead of naming the journal view, such as "Timeline". It should carry the right title from the moment it is created, before it is shown, so that the title is correct for anyone or anything looking for the window by name.

Today the MainWindow constructor sets a fixed "Zephyrnote" title, builds the RootView through makeContent, and only afterwards connects RootView::titleChanged to setWindowTitle. RootView probably decides between the workspace and the onboarding while it is being built. If so, it emits titleChanged before anyone listens, and the signal is lost. A window for an existing journal then keeps "Zephyrnote", and that looks like onboarding. I could try connecting before the content is made, but makeContent is what creates the view, so there is nothing to connect to yet. Instead RootView should keep its current title, starting at "Zephyrnote", and expose it through a title() accessor. All changes should go through a setTitle that emits only when the value differs. That setter also takes the forwarded workspace titleChanged signal. The window then reads m_root->title() once after making the content, and listens to the signal from then on.

Because setTitle skips duplicates, showing onboarding no longer emits a redundant "Zephyrnote". The window still ends up with that title, because it reads title() at construction. The app test should check that a freshly started window with completed onboarding already reads "Timeline" before show(). The end-to-end onboarding test looks for windows by name. It benefits from better failure messages that list the visible window titles.